Two integration test fixtures, the calls tests and the encrypted-channel tests, each carry their own nearly identical code to register test users, sign them in and make them buddies. Any further test suite would have to copy it a third time. The setup should live in one shared place that every suite can use. When a step fails, it should still stop the test that called it.

The calls fixture has a static `registerAs` that runs `register` with password "pw-" plus the handle and an example.org email. It also has a `meet` that takes a `started` flag. The encrypted-channel fixture has its own `meet` that loops over both clients and has no such flag. Both assert with gtest macros inside void helpers. An ASSERT there only returns from the helper, so the test carries on. I want one pair of free inline functions in the shared test-helper header, next to `count`. Returning bool fits better than keeping the asserts inside. The header then needs no gtest dependency, and each caller writes `ASSERT_TRUE(meet(...))`, which really does abort the test.

I keep the `started` parameter, defaulting to false, because the busy/declined test meets cyd and bob after both have already signed in. Short-circuiting makes the helper stop at the first failed step: registration, sign-in or the `add` replies. It also returns false when either `buddies` wait comes back empty. That check is new, because the old helpers ignored that result. All existing call sites need to be wrapped, including the bare `registerAs(cyd, ...)` and `registerAs(amy, ...)` calls. The tests themselves then confirm that the shared helper still sets up working pairs.